The editor's video playback gets several real clips wrong. A clip with non-square pixels, such as PAL flagged 16:9, shows squashed. Slide shows and clips at two pictures a second cut the last picture short or end early. A deep seek into a clip with a single key frame can run past the editor's bound, so the clip is judged unplayable. The clock may not start at zero or end at the duration. A pre-allocated file padded with zeros stalls a stop. A playlist renamed .avi makes the decoder open other files. Each of these should play correctly, and the decoder should stay healthy.

The tests for the decoder-backed CVideoSource are loose where they should be exact. Play-through only asks that the last shown time be at least DurationMs - 120. After Stop it accepts any position up to 80 ms. The frozen-stream case uses a file whose time scale is 0 and waits 5000 ms, apparently trusting the host's silence bound to end it. picturesFitTheBox picks its clip from the expected width and only checks sizes, so display shape is never tested. I think these tolerances exist because the decoder does not hold a picture for its own duration and does not report its own end. The host's bound then does the judging, so a 4 s slide looks the same as a hung decoder.

The fix belongs in the decoder process. It holds each picture for the duration its container header gives, counts time from the first picture whatever delay the codec puts before it, and decides the end itself. The end comes after the last picture, or when a picture lands more than a margin past the duration. While it works or waits, it tells the editor it is alive. Raising the host's bound would be the easy alternative, but a genuinely silent decoder would then take longer to be caught. The bound should judge only silence. The same heartbeat covers a deep seek that decodes forward from a distant key frame, and a scan through a gigabyte of zeros. In both, the decoder also has to check for a waiting seek, stop or pause every tick, so a newer request breaks off the work. A seek broken off this way should show the picture it had reached. A dragged slider should show pictures met on the way, but only now and then.

For shape, frames are scaled to their display aspect. The height shrinks and the width never grows: 720 × 576 at 64:45 becomes 720 × 405, not 1024 wide. The result then fits the box as before. For lists, the decoder has to limit the demuxers it probes to real media containers. Filtering by extension is no help because the list is named .avi.

A few edge cases need care. Once the host has ended a video because its decoder went silent, a stopped decoder that resumes must not push the next slide or position afterwards, and a later Stop must still work. A host that reads rarely during a drag must not block the decoder's answers behind a picture, which probably means a larger pipe. The memory test samples resident size only once before and once after. With pictures coming and going that is noisy, so I will compare the peak over one second with the peak over a later second.

The tests should pin down exact values. Position is 0 at load and after Stop. The last shown time equals DurationMs. Each slide shows at i × pictureMs in its colour, and finished comes no earlier than 50 ms before the duration, with a 1000 ms bound and no "no word" warning. For anamorphic clips, the sizes are 640 × 360, 398 × 223 and 720 × 405, and the central disc is as wide as it is high. A deep seek with the bound set to a third of its own measured time lands without unplayability. The zeros file stops within 2 s. The HLS and ffconcat lists are rejected without the FIFO ever being opened.

Elsewhere, the process is now reaped asynchronously, so the editor's reaping test must poll for it. The editor gets a view test checking the 16:9 bars, and a deep-seek benchmark against the 3 s budget.